When the tool writes an output through a symbolic link in a world-writable sticky directory such as /tmp, it follows any link there, even one planted by another user. It should follow such links only where the kernel's own protected_symlinks rule would, and fail with EACCES otherwise.

Today OutputGuard::Resolve walks a chain of links. At each step it checks StatusOf with FollowLinks::No and then follows ReadLink, whoever owns the link and whatever directory holds it. The kernel stops its own opens from following a link in a directory that is both sticky and writable by others, unless the link belongs to the directory's owner or to the follower. Our userspace resolution skips that check. I am adding a helper next to ReadLink in the filesystem header that applies the same rule. It takes the link's status, which Resolve already has, so nothing has to be fetched twice. It stats the directory part of the path, using "." when that part is empty. When the directory cannot be stat'ed it returns false, so the answer is to refuse. Resolve sets errno to EACCES and gives back nothing.

The OutputGuard comments for Open and Resolve need to say this. The test must run as root so it can lchown the links. It should cover another user's link in a directory with mode 01777, which is refused. It should also cover the caller's own link, a link owned by the directory's owner, a directory without the sticky bit, and a sticky directory that is not world-writable, all of which are followed. In every case nothing should be left beside the links, meaning no temporary file and no lock.